The public arc-length entry points in the measure code (BSarclen, BSarclength, BSarclg3ds, BSarclg4ds) let an allocation failure escape as a C++ exception. They are C-style functions that report failure through an int return code and a boolean status. An exception that leaks out of them can cross into callers that expect only return codes, and it skips the usual BSexit reporting. What I want is for an out-of-memory failure inside any of these four to come back the same way as every other failure: a set return code and a false or neutral result, not an unwinding exception.

Each of the four functions sets *rc to 0, itself or through BSarclen, does its work through helpers such as whole_length and measure_between, calls BSexit with its upper- and lower-case names, and returns. BSarclen also sets *status to BSFALSE when *rc is nonzero. Nothing catches an exception. If a helper throws on a failed allocation, the throw goes straight through, BSexit never runs, and the caller's rc still holds the 0 set on entry. That contradicts the return-code contract these functions offer.

The same conversion is being applied across the library, to curve projection, self-intersection, knot merging and extension, and it uses one shared macro, BS_NO_MEMORY, from bspline/core/no_memory.h. It appears to be used as the handler of a function-try-block. It takes the rc pointer, the two routine names that BSexit already gets, and, for functions that return a value, the value to return on failure. I could wrap each body in a local try/catch, but four near-identical handlers would drift from the shared convention. A function-try-block leaves the bodies untouched and puts the handling in one consistent place. What the macro does inside, probably setting rc and calling BSexit before returning, I still need to confirm in its header.

For the return values, BSarclength returns BSFALSE and the void routines take no value. BSarclen is the subtle one. It normally returns *length, which starts at DBL_MAX, but the failure value I pass is 0.0. So on failure the return value and *length may disagree, since *length keeps whatever was last written to it. In BSarclen's handler *status is not touched either, so a caller that reads only status could miss the failure. That needs a look: either the macro's contract covers it, or callers must check rc. BSarclength calls BSarclen. If BSarclen already catches and sets rc, BSarclength's own handler only matters for a throw from its own body, which is harmless to have.

A test should inject an allocation failure into each routine's internal work. It should check that no exception escapes, that rc is nonzero and matches the project's out-of-memory code, that BSarclength returns BSFALSE, and that BSarclen returns 0.0. Ordinary calls should still give the same lengths and an rc of 0.